Nothing checks that the audio path stays quiet in the log when it handles ordinary traffic. A note-on, a sustain pedal change and a note-off, block after block while the transport plays, should leave the log file untouched. Logging on the audio thread under normal use would bloat the log and risk glitches, so we want a regression guard.

The audio path tests already drive the core through prepareToPlay and processBlock with a FakePlayHead, and they check that odd host block sizes and channel counts are handled. What none of them asserts is that a normal run writes nothing to the log. File writes on the audio thread are costly, and per-block logging would flood the log, so I want a test that fails the moment some routine processing step starts logging. The simplest signal is the log file's size. I get the log through logging::getLog, which needs the LogFile header, and I assert it is not null before reading getFile().getSize().

For the test itself I set the play head to playing at 128 BPM from position zero and prepare at 44100 Hz with a 128-sample block. Then I process 50 blocks of 300 samples, each carrying a note-on, controller 64 switching between 127 and 0, and a note-off. That is enough to reach the routine MIDI and transport paths. Blocks larger than the prepared size are known to be handled, and using them here also covers whatever splitting or handling that needs without logging. At the end I detach the play head and expect the file size to be unchanged. This probably depends on the log not being written by anything else during the test.